The MIDI file browser tests drain the message queue by pumping messages for a fixed span of time after a double-click or an Up-button click. They can pass or fail depending on machine speed. The checks should wait until the posted messages have been delivered, then assert, so the results are deterministic.

At two points these tests call pumpMessages() right after an action that posts work to the message thread. One is the double-click on a row in the bad-file test. The other is upButton->triggerClick() in the vanishing-folder test. The expectations that follow, on state.midiPath and on the browser's root, assume the posted callbacks have already run. A timed pump gives no such guarantee. It may return before the callbacks are delivered, and that makes the tests flaky on a loaded machine. It also wastes time when the work finishes early.

I'll use the helper the other suites now use instead: ASSERT_TRUE (deliverPostedMessages (2)). It probably flushes the queue in rounds, so a message that posts another is also delivered. Wrapping it in ASSERT_TRUE means a queue that never drains stops the test there, rather than the later checks failing in a confusing way. In the vanishing-folder test, waitForListing still covers the scan that runs on the background thread. Each test should still pin down the same outcomes as before: the same midiPath result in the bad-file test, and the same root in the vanishing-folder test.